When the program gets a Unix signal (for example a terminate request), it does not reliably end. An open dialog, or a signal that arrives during start-up, can leave it waiting or running on. A signal should end the program cleanly in every state, just as "&End" does.

Right now the UnixSignalWatcher callback only calls window.EndWithoutQuestion(). That is not enough when a modal dialog is open. Each dialog runs its own event loop, so control never gets back to the main loop, and the program keeps waiting for the user. A signal during window.Start() is also a problem: it arrives before the main loop exists and before the window is ready, so ending at that point probably runs against a half-built window.

My plan is to have the handler set an ending flag and ask the widget UI to close every open modal dialog. The UI also has to refuse any further prompts, so that a dialog closed this way doesn't just open the next one. If startup is already done, the handler ends the window and calls QCoreApplication::exit(0). If the signal comes during Start(), I don't exit there. I let Start() finish, then check the flag, end the window, clear the UserInterface and return 0 without ever showing the window.

I prefer this to calling exit straight from the handler because it keeps the normal clean-up path. Tests should cover three cases: a signal while a dialog is open, a signal during start-up, and that no prompts or beeps happen after the ending flag is set.